There are three problems in the GPS book window. First, when a user changes a point's or group's note through a dialog's "Note" button, the window does not show the book as modified. Closing can then lose the note without any prompt to save. Second, "Save as" and "Print to PDF" add the extension themselves when the typed name lacks it. If a file with the completed name already exists, it is overwritten without asking. Third, the menu actions have only translatable texts, so nothing outside the window can find them by a stable name. Each of these should behave correctly.

Today a note is written by HostNotes::EditaNote. When the editor is confirmed and noteAfterEditing reports a change, it calls element->SetNote and bumps m_changes, and that is all. The main window never learns of it. The window's modified flag therefore stays clear, and maybeSave probably lets the user close or open another book without prompting. The note lands in the element at the moment the editor's OK is pressed. That happens regardless of what the calling dialog does next, even if the dialog is cancelled, so the book really has changed from that point on. Having each calling dialog report back is the wrong fix: the dialog's own result says nothing about the note. I prefer to give HostNotes an optional std::function callback, run once per stored change right after ++m_changes. MainWindow sets it in its constructor to setWindowModified(true). I also expose notes() on MainWindow so the dialogs with a "Note" button are handed this same host object. The places that construct those dialogs still need a look, to make sure they pass m_notes and not some other instance.

On saving, saveBookAs takes the name from QFileDialog::getSaveFileName and appends ".gpsbook.json" when the name doesn't end in ".json". The file dialog's overwrite check only ran on the name as typed. The completed name can be an existing file, and writeBook then replaces it silently. printBook does the same with ".pdf". I add a small confirmReplace(caption, path) helper. It returns true if the path doesn't exist; otherwise it asks a Yes/No question with No as the default and shows the path with native separators. The helper is called only when the name was completed. A name the user typed in full was already confirmed by the dialog, so asking a second time would be noise. In saveBookAs a refusal goes back round the loop to let the user pick another name, matching how the sample-path rejection uses continue. The sample check stays first, so the sample is never even offered for replacement. In printBook a refusal just returns, since that function is not a loop.

For the actions, the visible texts are Italian and translatable, so tests and other callers need stable handles. I set object names on each action in createActions: "apri", "salva", "salvaConNome", "stampa", "esci", "cercaPunto", "cercaSuccessivo", "mostraPunto", "mostraStazioneBase" and "informazioni". With those, findChild<QAction*> works without depending on translations.

The header gains the confirmReplace declaration and the notes() accessor. The note dialog header needs <functional>, the setOnChanged setter and the m_onChanged member.

Tests should check several things. Editing a note to a new value marks the window modified, and an unchanged note leaves the flag clear. The callback fires exactly once per change. Save-as with a bare name that matches an existing ".gpsbook.json" asks before writing, and answering No leaves the file untouched. A full name typed with ".json" does not ask a second time. The PDF path behaves the same way. Each object name resolves to its action.